In RunControlRules::ProducedLine, the call that builds the "produced" line is wrapped so that its arguments hang under the opening parenthesis. This does not match the project's usual formatting. It should be reflowed to that style, with no change in behaviour.

ProducedLine takes the last RunSummary, or a default one if none exists. It picks the workbook path if set, otherwise the output path. It then calls messages::ProducedLine with the summary, the output encoding and the UTF-8 filename of that path. After that it appends the cancelled text, the older-workbook line and the log line when each applies. The only problem is layout: the declaration breaks after the second argument and aligns the third under the parenthesis. The project's formatter probably prefers breaking after the assignment operator and keeping all three arguments on one continuation line.

I will only move the line break after `=` and put the whole call on one indented line. The argument order, the filename conversion through PathFromUtf8 and PathToUtf8, and everything appended afterwards stay the same. Since behaviour does not change, no new test is needed. The existing tests for the produced line should still pass unchanged.